The serve loop's systemd watchdog does not catch a stuck service. Every time the loops ask for new settings, the watchdog gets pinged, so a loop blocked inside a database call or a send keeps the pings going and systemd never restarts it. A stop signal is also acted on only when the service next reaches that poll, so SIGTERM can sit unheeded while a send hangs. I want three things. A stop should take effect promptly whatever the service is doing. The watchdog should be pinged only while the service is actually making progress. A long but live WMS call should not count as stuck.

Right now a dedicated thread waits on SIGTERM, SIGINT and SIGHUP with sigtimedwait and only sets atomic flags. The callback passed to service.run is asked every 200 ms. Each time it calls systemd.alive(clock.nowMs()). If stopRequested() is true, it calls systemd.stopping() and service.stop(). Otherwise it checks for a pending reload. So both the stop and the watchdog ping depend on the service reaching that callback. The ping does not depend on whether anything else in the service is moving. That is why a worker or company loop stuck on a dead connection still looks healthy to systemd. alive also compares times on the wall clock, and a wall-clock step would throw off its half-interval spacing.

To make the stop prompt, the signal thread itself should act. I'll give ServiceSignals a stop hook, set through whenStopped and guarded by a mutex. The signal thread runs the hook right after setting stop_. Because the thread wakes on its tick, the stop is passed on quickly no matter what the service threads are doing. The hook is to call systemd.stopping() and service.stop(), the same pair the poll used to call.

A stop can arrive before the hook is installed. To cover that, whenStopped runs the new hook at once if stop_ is already set. The hook captures the service and systemd by reference, so it must be cleared before they go away. A small RAII holder declared after them clears it with an empty function in its destructor, and that covers the once path's early return too. The hook runs on the signal thread while holding the mutex, so service.stop() must not block for long or call back into the signals.

There is also a narrow race. The signal thread can set stop_ while whenStopped holds the lock; both may then run the hook, so stop could be called twice. I still need to check that service.stop() and stopping() tolerate a repeat. The run callback keeps returning nullopt once a stop is requested, and that still skips a pending reload.

For the watchdog, I'll ping only when service.progressing() reports that the loops have moved on lately. That means a round finished, a document was done, or a WMS call ended. A legitimately long send should not starve the watchdog, so WmsCallTiming takes a callback that calls service.markProgress() when each call ends. alive moves to clock.steadyMs(), the monotonic clock the service clock now offers, so wall-clock changes no longer shift the pings. The comments need updating to say a loop stuck anywhere stops the pings. The headers for std::function and std::mutex are needed as well.

Tests should pin down several things. A stop must reach service.stop() while the loop is blocked and never reaches its poll. whenStopped registered after a signal must fire immediately. Clearing the hook must prevent any later call. With no progress marked, alive must not ping. A WMS call ending must count as progress. With the manual clock, stepping only the wall time must not change when the watchdog is pinged.